The sources sit in one flat directory, and the nearest-search header has become a catch-all: besides the slots and result formatting it declares the program's only number parser, the POI-line reader and the position tests that other parts, such as the duplicate check, also rely on. Anything that needs to read a POI line must pull in the search header. I want the code grouped by concern, with line parsing available on its own, and the search header declaring only what belongs to the search. The comment on the open-reader entry point should also say how the reader must be opened.

Today this header includes "textread.h" and "wtext.h" from a flat layout and declares, next to NearestSlot, ResetSlots, FormatResult and SearchNearestOpen, a whole group of line-level helpers: ParseNumber with its ParseNumberGeneral fallback, ParsePoiLine, HoldsPosition, RanksAsPosition, PositionHasDistance and RankLine. Only some of those are about choosing the five nearest lines; the parser and the position tests are shared, and the check code includes this header mostly to reach them.

With the sources moving into text, search and cli directories, I point the includes at "text/textread.h" and "text/wtext.h" and take the parsing and position declarations out of here, probably into a POI-line header under search that the check code can include directly instead of this one. I also drop RankLine from the public declarations here; it is the step that feeds the slots, and I expect to keep it alongside the line helpers or internal to the search. The other option, keeping everything here and just renaming paths, would leave the check depending on search internals, which is the coupling I want gone. ResetSlots, FormatResult and SearchNearestOpen stay, with unchanged signatures.

The SearchNearestOpen comment currently says only that the reader is already open and that the search closes it. The reader can take a file as UTF-8 on trust and later find it is Windows-1252, in which case it has to be read again. So I spell out that the reader must be opened lazily, the way SearchNearest opens it, so that a file proving Windows-1252 late is read again; callers that open it some other way would miss that.

Every file that used these declarations through this header has to include the new one, and all includes across the project need the directory prefixes; the build's include paths probably need a look too. Behaviour should not change, so tests should pin that the nearest results, the parsing of odd numbers such as "inf", "nan", hexadecimal and very large values, the skipping of 0,0 lines, and the check's duplicate counts all come out as before, and that a file read on trust that turns out to be Windows-1252 still gives the correct results.